The game-folder chooser and its "not a game folder" message still speak English, even though the rest of the player-facing text is moving to Japanese. The dialog title and the message should be in Japanese. The message should also name the folder by its full, normalised path rather than the raw path it was given, so that a player can tell exactly which folder was rejected.

Right now `NotAGameFolderText` builds an English sentence and inserts `folder.string()` exactly as it came in. That can be something bare like "." or a relative path, which tells the player little. The chooser's window title in `ChooseGameFolder` is English as well. Other player-facing text, such as the error box and the missing-archive message, now gives Japanese to the player and keeps English for standard error. So this chooser is the odd one out. I'll rewrite both strings in Japanese, using 「」 quoting like the other messages. The message also lists what belongs in the game folder (SCR.IFP, GRP.IFP, Sound, VOICE), so the player knows what to look for.

For the path, I resolve it with `std::filesystem::absolute` and then `lexically_normal()`. I use the `error_code` overload so that a failure never throws while building a message, and if it fails I fall back to the path as given. I could reuse the engine's own folder-path helper, but that belongs to `Engine` and works from its file root. A local resolution fits here better. A path from "." may end in a trailing separator. The engine strips that case, but I leave it alone here. Any test that checks this text should now expect the Japanese wording and the absolute form of the path.